The document class keeps two swap buffers and has a colour-chain hook, but nothing says what the buffers hold or how the hook gets called during a run. Implementers and maintainers need that contract spelled out, including that the hook may run concurrently on different pixels.

Right now DenoiseDocument declares workBuffer and beforeBuffer with no explanation. A reader cannot tell why they are members rather than locals, what layout each uses, or whether they persist between runs. The comment on applyColourChain mentions the pool and says the chain is per pixel. It does not say that the run calls it for a block or a stripe of rows, or that several threads may call it at the same time on different pixels. That concurrency is the part a subclass implementer most needs to know, because any shared state in their override has to tolerate it.

I am only adding comments, so behaviour does not change. The buffers get a note that they are kept so a run over a region of the same size reuses their memory. workBuffer holds the region after the engine as red, green and blue at three bytes per pixel. beforeBuffer holds one packed block at a time on its way through the engine. The note on applyColourChain gains the call granularity and the concurrency. Before writing this I still need to check the run code and confirm these descriptions match it. Existing overrides of applyColourChain probably also deserve a look for shared mutable state. There is nothing new for a test to pin down.